The error box Brivan shows on a fatal error, such as a missing mission file, comes up on the desktop as a plain information box. It carries no error icon, so a person cannot tell at a glance that something has gone wrong. The engine's error boxes already ask for the hand icon in their style, and that request should decide what the user sees: error boxes should look like error boxes, warnings like warnings. The end-to-end test of the real program's box on the X server should also check that the box shown is an error box.

Today the end-to-end test starts Brivan without BRIVAN_HEADLESS on a tree whose mission file is missing. It finds the box window, checks that the program has not exited and that the log holds the box line, then presses Return and expects exit status 1. Nothing in it looks at what kind of box appears. An error box shown without the error icon would still pass. The fix on the engine side maps the style's icon bits to a box kind, and that kind to SDL's message-box flags. A unit test pins down that mapping, so this test only has to confirm that the real program carries the error kind all the way to the screen.

The X server used in this test has no core fonts, so SDL's own X11 box can't draw there and SDL falls back to zenity. That gives me something I can observe from outside. The zenity process is a child of the Brivan process, and its command line names the icon. Reading pixels or window properties to tell the icon apart would be brittle. Checking for "--icon-name dialog-error" on zenity's command line is direct and stays stable. I'll match on that one substring and leave the rest of the command line alone.

To find the child I walk /proc. I skip entries that aren't all digits and read each stat file. A comm field can contain blanks and brackets, so I parse the parent pid starting after the last ')', not by splitting on spaces from the front. The process has to be named "(zenity)" and have brivan_.pid() as its parent. Its cmdline is NUL-separated, so I turn the NULs into blanks and the flag and its value come out as one searchable phrase. When no zenity child exists, the helper returns an empty string and the expectation fails with the command line printed, which makes the failure easy to read.

The check belongs after the test has confirmed that the program is waiting on the box. At that point zenity is running, and it is still running because the Return key hasn't dismissed it yet. The helper needs fstream and iterator. The header comment should also say that the box is an error box with the error icon.